The main dialog currently keeps the countdown state as loose member fields: the chosen range in seconds, whether it is running, whether alerts repeat continuously, and whether a continuous alert is playing. The dialog's tests reach straight into those fields. I want that state gathered into one countdown object owned by the dialog, which the tests read through plain accessors. The timing logic then has one home that can be reasoned about and tested on its own. The dialog's visible behaviour, captions, tray tips and sounds must stay exactly as they are.

Today CVantoraDlg carries m_nRangeSeconds, m_bRunning, m_bContinuous and m_bContinuousPlaying directly. The window tests, the command-line request tests and the settings sheet tests all assert on them. That ties the tests to how the dialog stores its countdown, not to what the countdown reports. Moving the state into a member named m_countdown that exposes GetRangeSeconds, IsRunning, IsContinuous and IsContinuousPlaying lets me change its internals without touching the tests again. I keep it as a named member rather than adding forwarding getters on the dialog. The dialog already has its own GetRangeSeconds, which returns the stored setting. In the command-line test that value (600) differs from the range of the current run (90), so a second getter of the same name on the dialog would blur the two.

Every test expectation stays numerically the same. The range picked in the sheet still updates immediately to 10 or 60, and the running countdown still isn't redrawn until Reset. Cancel still leaves 600. Picking the stored range again while a command-line plan is active still keeps the plan's 10 seconds and the "(1/4)" caption. Picking a different range drops the plan.

In this file only the assertions change to go through the accessors; the scenarios themselves are untouched. The dialog code that reads and writes those four fields still has to be moved over to the countdown object. I also need to check that nothing else in the project still names the old members.